Today the program looks for its catalogue, Cinefile.mdb, only in the folder named by REELQUIST_HOME or else beside the executable. Installed system-wide, that folder is not the user's and usually cannot be written, and on a first start there is simply no catalogue. The program should keep working as it does now when REELQUIST_HOME is set or a catalogue already sits beside it. Otherwise it should use the user's own data folder, lay down an empty catalogue and the report templates there on first start, and tell the user once where their films are kept.

At present ResolveAppPath reads REELQUIST_HOME, falls back to QCoreApplication::applicationDirPath(), makes the result absolute and adds a trailing separator. That works for a portable build, where the program folder is writable and holds the catalogue. Once the program is installed under a system prefix it fails: the bin folder is not the user's, nothing is there on a fresh account, and the report templates Cinefile1.Rpt and Cinefile2.Rpt sit in a shared files directory instead of beside the binary.

I want the choice of folder to be explicit and testable. A pure function takes the named folder, the program folder and the data folder and returns the path together with which of the three won. The order is: a named folder wins even if a catalogue sits beside the program; then the program folder, but only if Cinefile.mdb is actually there; then the data folder. ResolveAppPath keeps its signature and returns just the path, so existing callers need no change. A no-argument overload reads the environment, the application directory and the data folder. The data folder is QStandardPaths::AppDataLocation. For it to come out as ~/.local/share/TheReelquist, the application name must be set and the organisation left empty. That naming, along with the version string and desktop file name, goes into one routine that startup calls, probably before anything else asks for paths.

Laying the first catalogue needs care. If Cinefile.BAK or CinefileREBUILT.mdb is present, a catalogue existed and is now missing, perhaps after an interrupted compaction. Silently creating an empty one would hide that, so the routine refuses and returns false whenever any of the three files exists. Otherwise it creates the folder, throwing a DbError if it cannot. It copies the templates first, without overwriting one the user may have edited, and only then creates the database. The order matters because a present Cinefile.mdb counts as laid: a crash after the database but before the templates would leave the templates missing for good. The templates come from the installed files directory, which is reached from bin by REELQUIST_FILES_FROM_BIN in the generated layout header. If that directory does not exist, as in a build tree, bin itself is used.

The welcome text names the folder in native separators. FrmMain or the startup code still needs a look so that the laying happens once and the message box appears only when a catalogue was actually laid. Other helpers probably need the same installed-versus-beside lookup; AccessReader's helper path is one.

Tests should pin several things down. The four combinations of named and beside-program must give the expected home and path with a trailing slash. With XDG_DATA_HOME pointed at a temporary folder, the data folder must be that folder plus TheReelquist. Laying must happen in an empty folder and in one holding only an edited template, and must be refused when the catalogue, its backup or the compaction work file is present. An edited template must survive. At shell level, two starts in a fresh data folder should show exactly one information box and then Ready. That test is skipped if a catalogue happens to sit beside the test binaries.